When a window such as a quick preview, save dialog or alert closes, the keyboard focus does not reliably go back to the window the user came from. Closing a window should hand focus to its parent, or to an open modal window, or else to the window active last. That way the user can keep typing without clicking first.

Right now the app delegate holds menus, observers and the start-window state. Nothing in it looks after focus once a window goes away, so whatever the platform chooses is what the user gets. I want a small service owned by the delegate that lives exactly as long as the delegate does. I'll keep it in a unique_ptr member next to the menus, built in init() after QVAppLink::start(), and the header needs the include. I'm keeping the choice of window as a pure rule over plain window records, separate from the Qt event watching, so it can be tested without any widgets.

The rule: a shown modal window wins first. If there isn't one, walk up the transient-parent chain and take the first parent that is shown and can take focus, and stop if the chain loops. Otherwise take the window that was active most recently. The closed window is never picked. Tool tips, popups and minimised windows are never picked either. The watcher only acts when the window that was last active is the one hiding. It waits one event-loop turn, and does nothing if another window has become active by then or if the closed window is shown again. The tests should cover each of these cases, including a missing closed window and the case where nothing is left to focus.